The SPC700 DIV YA,X instruction computes plain arithmetic division. For a zero divisor it returns A = $FF and Y = the old A. Real hardware only gives the textbook answer while the quotient fits in nine bits. Outside that range, and for X = 0, the chip's divider leaves its own values in A and Y, and games can observe them. The opcode test vectors record the hardware results, but the vector test currently overrides them for DIV so that the wrong arithmetic passes. DIV should match the hardware in every case. The vector test should then compare DIV against the recorded results with no special treatment. Only the SLEEP/STOP cycle-count difference should remain noted.

Today the vector runner keeps a table, kExceptions. Each entry can carry two things: a replacement cycle count, and a predicate-plus-expectation pair that rewrites the expected registers. SLEEP ($EF) and STOP ($FF) use only the cycle field, set to 3. DIV ($9E) uses the predicate div_outside_hardware_range, which selects y >= 2x. For those vectors, div_arithmetic replaces the vector's A, Y and the N/Z bits of PSW with the results of ordinary division, and X = 0 gives $FF with Y = old A. In effect the test bends the vectors to fit an emulator that does plain division.

The cause is in op_div. It computes dividend / X and dividend % X, and for a zero divisor it sets V and hands A to Y. The hardware instead runs nine rounds of shift-and-subtract on a 17-bit YA against X << 9. I am rewriting op_div to carry out those rounds directly. In each round I shift the work value left, rotate bit 16 into bit 0, flip bit 0 when work >= divisor, and subtract the divisor when bit 0 ends up set. Afterwards A is the low byte, V is bit 8, and Y is work >> 9. H still compares the low nibbles of Y and X, and N/Z still come from A.

I am not special-casing ranges or adding a formula for the out-of-range results. Running the rounds gives the plain quotient and remainder while Y < 2X, with V as the ninth quotient bit. The same loop gives the chip's values beyond that and for X = 0. There is one path with no branches to keep in sync.

Once the emulator is right, the DIV entry in this table is dead weight, and keeping it would now make correct results fail. I am therefore deleting div_outside_hardware_range and div_arithmetic. Nothing else uses the register-override half of the table, so I am dropping that part of the struct too. What remains only describes cycle differences, so I am renaming it to CycleNote, kCycleNotes and cycle_note_for, with a single cycles field. run_file then simplifies: the `cycles != 0` guard goes, since every note has a cycle count. The comments on FileResult's pass and excepted fields, and the summary printf, should say "cycle notes" rather than "exception table". The behaviour for SLEEP and STOP stays the same: when the vector's count differs from 3 it becomes 3 and counts as excepted. Every other field is still compared.

Edge cases to keep in mind. X = 0 makes the divisor 0, so every round flips bit 0 and the subtraction is a no-op; the result has to come out of the rounds alone. Masking with 0x1FFFF after the subtraction keeps work at 17 bits. Y exactly equal to 2X is outside the plain range, which matches the old `>=` predicate.

For a direct test beside the vectors, I want a unit test that executes DIV from RAM and covers four cases with before and after A, Y and PSW: Y < X, X <= Y < 2X where V is set, Y >= 2X, and X = 0. The test should also check that DIV takes 12 cycles and leaves X unchanged. The vector suite should then pass DIV with zero excepted vectors.